Three things in the production window mislead operators today. When a servo finishes and the lane goes back to waiting, its PASS or FAIL verdict is replaced at once by "INSERT SERVO", so an operator who looks up a moment late never sees how that unit ended. The "Time per unit" counter divides the whole run's time by the units, so time spent swapping servos inflates it. And the stop question always says the window will close, even when the whole program is being closed. The verdict should stay visible until the next servo goes in, the timing should reflect the units' own work, and the question should name what actually closes.

Right now `onLaneStep` writes the step text into the lane's label and then sets the lane state from the step. For `WaitingForServo` it always calls `setLaneState(lane, "idle", tr("INSERT SERVO"))`, which wipes out the PASS or FAIL panel the previous result left behind. The branch that shows PAUSED or NO ADAPTER does the same to the verdict. On a busy bench the operator's eyes are often elsewhere when a unit finishes, so the verdict has to stay until the next servo actually goes in.

My plan is to read the lane's `lastResult` at the top of `onLaneStep`. When it is present, `WaitingForServo` skips `setLaneState`, so the panel keeps PASS or FAIL, and the label reads the last result followed by "Insert the next servo." The result text may already end in a full stop or an exclamation mark, so I chop one trailing '.' or '!' first to avoid doubled punctuation. When `lastResult` is empty, as on the first unit, the old "INSERT SERVO" state stays. In the paused or no-adapter branch I still set that state, because the operator needs to know the lane is stopped. The last result goes on a second line, "Last unit: …", in both the label and its tooltip, since long text in a narrow lane gets cut off. All other steps keep the plain step text as before. I could have added a separate widget for the last verdict, but reusing the panel and the label keeps the lane layout unchanged.

For the per-unit counter, `showCounters` divides `m_summary.elapsed` by the number of units. That counts the time lanes spend waiting for a servo to be put in or taken out, which measures the operator rather than the process. I want the average of each unit's own time, from finding the servo to its result. The run's summary is the natural place to work that out, probably by summing per-unit durations there, so the window only asks it for seconds per unit. I still need to check how the summary collects those durations. The tooltip must then say plainly what is counted and what is left out. When there are no units, the counter still shows "–".

For the stop question, `confirmStop` currently takes no arguments and always says the window closes. I am giving it a flag for whether the program is closing. The window's own `closeEvent` passes false. Whatever handles quitting the program during a run should pass true and get the "servoprog closes" wording. I still need to check that call site and update the header's declaration and its doc comment. Tests that replace `confirmStop` will need the new signature.

In the same spirit, a simulated bench should not leave lanes waiting for ever. The command-line batch path turns on ending the run once the simulated scenarios are played out. That is a separate file, but it belongs with this work.

Tests should pin down several things. Closing the window calls `confirmStop` with false. After a passed or failed unit, `WaitingForServo` leaves the lane's state at PASS or FAIL, and the label reads the result without its trailing punctuation, then "Insert the next servo." With no previous result, the lane shows INSERT SERVO. A paused lane shows the "Last unit:" line. The per-unit counter reflects unit time only, so a long gap between servos does not raise it.